Two test files each build their own copy of the firmware images whose version fields are forced to read system 1.10, preset 1.00 and boot 1.00, regardless of what the build embedded. The two copies can drift apart. The tests should share one definition, so both suites agree on what the "carried" versions are.

This device test file defines a local CarriedImages() and uses it to initialise the images member of DeviceVersionCheck. The function copies EmbeddedFirmware() into a MemoryFirmwareStore, then overwrites the four-byte version fields for kSystemVersion, kPresetVersion and kBootVersion with "1.10", "1.00" and "1.00". The engine version-check tests have the same function under a different name, ShippedVersions(). Any change to the pinned versions has to be made twice, and the two names hide the fact that the helpers are identical.

I'll move one copy into the shared test helper header, which already holds inline helpers like ShortTiming(). It goes in as an inline test::CarriedImages() with fully qualified engine:: names, and the header gets to include memory_firmware_store.hpp. Then I'll delete both local definitions and point DeviceVersionCheck and the engine fixture, including the per-address loop in ClosingWindowGetsNoPostAndNoPortCall, at test::CarriedImages(). This file probably already reaches that header through DeviceRig, but that still needs a check. The behaviour stays the same, so the existing version-check tests should pass unchanged.